The skin test files have grown unwieldy. Every fixture that needs the skin style repeats the same setup and teardown around the form-skin fixture, and several files also carry their own copy of the same small rendering helper. The menu test file in particular mixes drop-down and keyboard tests with the bar's take-over, layout and paint test, and its opening comment still claims system-menu and owner-drawn coverage. I want the style setup shared in one place, and each file holding one clearly described concern, with no coverage lost. That keeps failures easy to locate and new tests cheap to write.

Today `SkinMenuTest` derives from `FormSkinFixture`. It overrides `SetUp` to call `InstallSkinStyle()` after the base setup. Its `TearDown` closes any open drop-down, calls `RemoveSkinStyle()`, and then runs the base teardown. `BarsAndTabsTest` in the bars-and-tabs tests has the same install/remove pair word for word. The scroll bar and header tests, and the bars-and-tabs tests, each define an identical `Render` that fills an image with black and renders the widget into it. This duplication is the real need. Every new skinned-widget suite copies the same lifecycle code, and any mistake in its ordering would have to be fixed in each copy.

I want one fixture, `StyledSkinFixture`, that owns the style: it installs it after the form-skin setup and removes it before the form-skin teardown. `SkinMenuTest` then keeps only its own TearDown, which closes the drop-down and hands off to `StyledSkinFixture::TearDown()`. The order must stay as it is now. Any open drop-down has to close while the style and skin are still in place, and only then does the style come off and the fixture tear down. Tests that need more than the style should keep adding their behaviour on top rather than re-implementing the base.

I could add a small mixin or a pair of free helpers that each fixture calls. The code already has a single base-fixture pattern in `FormSkinFixture`, though, and a subclass leaves nothing to forget in SetUp or TearDown. So a derived fixture is the natural choice. The shared renderer goes beside it as `RenderOverBlack`. Each file's local `Render` becomes a one-line forward, so existing call sites stay untouched. In the bars-and-tabs suite, the show-and-wait-for-activation sequence repeats logic that other suites probably want too. It belongs in the fixture as well, which lets `Show` shrink to a resize and an assertion.

The menu file's job narrows to the drop-downs and keyboard entry. The bar test, `BarTakesTheMenuLaysOutPaintsAndGivesItBack`, leaves it. That test covers taking the menu from the window, item bounds, painting of normal, disabled and hot items, rebuilding when the bar changes, and giving the bar back on unskin with the drop-down and system menu closed. The file's opening comment should then describe only what remains, and drop the system menu and owner-drawn items. The same reshaping happens elsewhere. The manager's refusal tests leave the skin-on-windows file, the shared-geometry rules test leaves the bars-and-tabs file, and `ShowsCell` and `BarOption` leave the scroll bar file. I still need to check that the removed tests survive somewhere, probably in suites of their own. Dropping them here is only acceptable if they do. Helpers such as `Darkest`, which only the moved bar test may have used, need a look so they are not left unused.

Other files change with this. The shared fixture and `RenderOverBlack` go in the common skin test support header. The skin-on-windows file now includes `skin/SkinStyle.h`, which is presumably needed once the style-aware pieces are used there. Every fixture that used the install/remove pair switches to the new base.

A check of the result should confirm three things. Every moved test still runs and passes under its new home. The menu tests still leave no drop-down open after teardown. Renders through `RenderOverBlack` match what the local copies produced: a black background with the widget drawn over it in premultiplied ARGB. If the suite runs the same number of these assertions before and after, that is the best sign that nothing was lost in the reshuffle.